Evaluating a prepared animation currently does a separate key search for every channel: position, rotation and scale of every track are each searched on their own. In typical files, every kind of key in every track has the very same list of times. A character with many tracks therefore repeats the same search hundreds of times per frame. I want key lists whose times are identical to share a single search per evaluation, so per-frame cost scales with the number of distinct time lists rather than with the number of channels. Results must stay exactly as they are today.

Today the constructor of PreparedAnimation sorts each track's position, rotation and scale keys into separate time and value arrays (positionTimes_, rotationTimes_, scaleTimes_ and the matching values). It records each such key list as a Channel of first index and count. The PlaybackCursor keeps one uint32_t per channel, the last key index found. SampleLocal calls FindKeys once for every channel a node uses, with the cursor slot as the hint, and gets back a KeySpan of index, between and t. In the usual case all three kinds of all tracks share one list of times, so every one of those searches lands on the same answer. The forward-step cursor keeps each search cheap, but the work still scales with channel count instead of with the number of distinct time lists.

The fix is to make the search belong to a list of times, which I will call a timeline, and let channels point at one. During construction I sort each key list. I store only its values in the per-kind value array. Then I deduplicate the sorted times: I hash their bytes, look the hash up in a multimap, and confirm a match with a size check plus memcmp against the stored times_, so a hash collision never merges different lists. Comparing bytes rather than floats is fine here. Sorting has already removed NaN times except in the all-NaN single-key case, and equal bytes mean equal lists. The only cost is that -0 and +0 might not merge, which loses sharing but never gives a wrong result.

Evaluate then runs FindPlace once per timeline into the cursor before walking nodes. SampleLocal becomes a pure lookup: the channel's value base plus the place's key, and if between is set it blends with the next key by the stored factor. So that each timeline is searched once per evaluation, I keep the place (key, between, factor) in the cursor itself, and FindPlace fills it in directly. Before a channel holds or blends, its keys should be the same ones FindKeys would have chosen, so the rule of holding the first key before the start or at NaN, holding the last key at or past the end, and using an exact key at its own time has to carry over unchanged. One detail matters here: the early NaN/before-first return must reset place.key to 0, because the sampler now reads values at place.key. Previously that path returned index 0 without touching the hint, so the reset is needed to keep results the same.

An AnimatedNode now carries three Channel structs, each a value offset plus a timeline index, together with hasPosition, hasRotation and hasScale flags, in place of the old -1 sentinels. The per-track cache becomes an optional AnimatedNode that is copied into each node of that name. The old tracks-size limit of kMaxIndex / 3 existed only because channels used int32 indices, so I drop it. The timeline count, which is the new uint32 index, gets its own length_error.

Other pieces change with this. The cursor constructor sizes itself from TimelineCount(), which replaces ChannelCount(). Evaluate's guard compares cursor.places_.size() against timelines_.size(). The header comments should now say the cursor holds one place per distinct list of key times, and that equal lists share a single search. Any other user of ChannelCount() still needs a check.

For tests, the character test whose tracks all use the same times should report TimelineCount() of 1. A foreign cursor with the same timeline count should still work and match ComputeGlobalTransforms. A cursor from an empty animation has zero timelines and must be refused with globals untouched. The existing forward, backward and copy checks against the reference continue to pin down exactness.